When a publish run is killed, it can leave temporary files on the server. Today the next run can only clean up the ones its record noted, so deleting the record orphans them. Each run also rehashes every local file, even unchanged ones. Leftovers should be recognised by the folder and site they belong to, never another pair's. Unchanged files should not be hashed again.

The sent record currently keeps a sent table and a pending table of temporary names. fileFor derives a 16-hex-digit XXH3 name from the folder key and the shown address, and uses it only for the database filename. If that file is removed, the pending list is lost, and the remote temporaries can no longer be told apart from anyone else's. I'll split the id out into idFor so the workers can put it into each temporary name ("<name>.<id>.gamarium-tmp-…"). A later run can then recognise its own leftovers without the record, and it never takes those of another pair or bare pattern matches. The header comment should say the pending list now only tells which remote folders to look into.

For hashing, I'll add a hashed table keyed by path that stores size, modified, changed, inode, device and the hash. hashes() returns it as KnownHashes. keepHashes writes only the differences against what hashes() gave, inside one transaction, and drops paths no longer listed. That needs the local_files header. A test should plant another pair's temporary and an untagged one, delete the record, run again, and check that only our own leftovers go.